The golden CLI tests always run the program on the case's own folder as the style. That makes it impossible to test styles that take rules from a sibling style, such as "include points from base" or a missing "gone", because those need the style to sit among its siblings in a shared styles folder. A case should be able to name the style it runs on, so that the new warnings about other styles can be checked byte for byte.

Right now run_program passes `name` as the style to case_args, so the style is always the case folder under tests/data. The case folder holds expect/ next to the style files. A style that includes from another style looks for that style beside its own folder. A case folder cannot sit beside a "base" style without turning the whole data tree into a styles folder. The warnings for OtherStyleMissing and IncludeNotFollowed are changing, and the OtherStyleMissing one mentions the style folder, so they need golden coverage.

I'll let a case optionally hold a one-line expect/style file with a path relative to tests/data, read in a small helper, case_style. If the file is absent or its first line is empty, the helper falls back to `name`, so existing cases stay unchanged. I'll use only the first line, via getline, so a trailing newline is harmless. The expectations still come from the case's own expect folder. Only the style argument changes. The header comment should describe this. New cases should pin down the new "no style … beside the style folder" text and the "not followed … (--auto-inc follows it)" warning, with a layout that has real sibling folders.